The database engine reads its password setting straight from the default QSettings, and its tests write and clear that setting the same way. Tests can therefore touch the real per-user settings store and leak state between runs. Settings access should go through the shell's common settings layer, and test processes should use an isolated settings file.

Right now Engine::databasePassword builds a default QSettings and reads "Database/Password", falling back to "R3XV8". The engine test flips that key with QSettings().setValue and QSettings().remove. With the application name set to QVPROG-test and QStandardPaths test mode enabled, both read and write go to whatever default backing store Qt picks. Because the engine bypasses the shell's settings helpers, anything those helpers do about where settings live does not apply to it. So I route the engine through readSetting with a separate group and key, "Database" and "Password", and keep the same default. In the test I use qv::writeSetting and qv::removeSetting, which keeps production and test code on one path.

Both test mains call qvtest::useProcessSettingsFile right after the application name is set, so each test process probably gets its own settings file. The test should still pin down three things: the default "R3XV8" holds when the key is absent, a database created under an overridden password refuses to open with BadPassword once the override is removed, and removing the key restores the default.